Integer convolution is needlessly slow for a common class of kernels. Many integer matrices, such as binomial blurs, Sobel-style kernels and box filters scaled by weights, are the product of an integer column and an integer row. Today every output sample still takes the full n × n multiply-adds, which for a 9 × 9 kernel is 81 per sample. Such matrices should run in time that grows with n rather than n², and give exactly the same results as now at every sample depth and every sum width. Other matrices, and real-valued ones, should behave as they do today.

Right now `KXP_ConvolveInt` builds a `Plan` holding every non-zero entry of the matrix, padded out to groups of three by `PadTaps`. `ConvolveRows` then runs those taps over each chunk of a row and passes the sums to `FinishChunk`. The number of passes depends only on how many entries there are, so the structure of the matrix is never used. That structure is exactly what the cost hinges on. If K[r][c] = u[r]·v[c], I can first sum each column of the window weighted by u, then combine neighbouring column sums weighted by v. That takes about 2n passes instead of up to n². Because everything stays in integers, the result is the same sum, not an approximation.

To detect this I need a small factorisation helper. It takes the first non-zero row and divides it by the gcd of its entries to get v, so v is primitive and keeps the signs of that row. For each row it reads u[r] off the first non-zero column c0 and requires exact divisibility. It then checks every product against K. An all-zero matrix has no such row and is refused. Rows of zeros are fine, because u[r] simply becomes 0, and I leave those rows out entirely. Since v divides entries of K and u is a quotient of entries of K, both should fit in 32 bits. I still check this against INT32_MAX before narrowing them into the plan. I only take the separable route when nu + nv is smaller than `p.Taps`, because for a 3 × 3 with several zeros the direct path can be just as cheap.

The execution needs care over where things sit. The column pass runs over the chunk widened by the window's half on each side, counted in samples, which is half times three. I store u offsets as row offsets relative to the centre row, and v offsets as i·3 from the window's left edge in the column buffer. The intermediate buffer therefore needs Chunk plus twice the widest side. With half at most 4 for a 9 × 9, that is Chunk + 24. I reuse `Taps3` for both passes, and the second pass reads accumulator-typed input. I pad both lists to a multiple of three with zero weights: the padded u entries point at the centre row and the padded v entries at the first column, both of which are valid addresses. The path is limited to integral accumulators with `if constexpr`, in both the plain and the AVX2 row functions. The float and double accumulator routes and `KXP_ConvolveReal` stay as they are.

Width selection should still hold. The accumulator type is chosen from `bound = weight * Max`. The column sums are partial sums bounded by sum|u|·Max, and the total is bounded by sum|u|·sum|v|·Max. That probably equals the existing bound if `weight` is the sum of absolute entries, but I want to confirm how `weight` is computed before relying on it.

`Sweep` takes a taps-per-sample figure, probably for splitting work or for the ticker. It should receive URows + VCols when the plan is separable, so the cost estimate matches what is actually done. `FinishChunk`, the divisor, offset and rounding modes are unchanged.

Tests should build matrices as u·v with random signed entries and a deliberately zeroed u row. They should cover 3, 5, 7 and 9 sizes, 24- and 48-bit buffers, and ranges large enough to force 16-, 32- and 64-bit sums. The results must agree with the reference arithmetic exactly, under the same Truncated and RealQuotient finishing modes the existing cases use.